Clicking a column title to sort a long list that is still being read as it scrolls is slow. The rest of the rows come in batch by batch, and each batch is ranked and sorted in on its own. Nothing shows that the grid is busy while this happens. The list should still be sorted whole, but it should be sorted once over all rows, with a wait cursor shown for the duration.

Today `GridView::sortByTitle` calls `m_model->fetchAllRows()` before it flips the order and calls `m_proxy->sort`. The proxy already carries a sort column, so every batch that `fetchAllRows` appends gets ranked and sorted into place. For a list of more than 1000 rows, `lessThan` rebuilds the ranks when the row count changes, so each batch probably means another full ranking. The fix is to let the proxy stop sorting while rows arrive. Held, the proxy drops to column -1, so new rows simply go to the end. A sort asked for during the hold is remembered, and the last release sorts once. I'll call `holdSort` before `fetchAllRows` and sort inside the hold, then release through a `qScopeGuard` so the proxy can't stay held if reading throws.

The model also emits `readingAllRows`/`allRowsRead` around `fetchAllRows`, which the proxy connects to. Holds nest, so the view's own hold and the model's signals can overlap safely. The view's hold is what keeps the new column and order until the outer release. The wait cursor is set at the top and restored through another scope guard, so every exit path restores it. A test should check that sorting a partly read long list leaves `rankings()` grown by one, not once per batch, and that the final order is correct.